When the ASIO host tool runs from a terminal with no DISPLAY set, the driver's windows cannot be created and the program ends. Those windows are hidden, so the tool should keep working without a screen. Only `--panel`, which opens the driver's settings dialog, really needs a display. When `--panel` is asked for without one, the tool should refuse it with a clear message.

Right now `main` parses the options, handles usage, and then calls `CoInitialize` and loads the driver. Nothing there looks at whether a display exists. The driver creates its own windows, which are hidden apart from the settings dialog. With DISPLAY unset and no display backend chosen, creating those windows probably ends the program. I'll make one check after the usage handling. If `QX_DISPLAY_BACKEND` is not set and DISPLAY is missing or empty, I set `QX_DISPLAY_BACKEND` to "headless" before COM starts. I set it without overwriting, so a backend the user picked explicitly still wins, and an empty DISPLAY counts as no screen.

The one exception is `options->panel`. A visible dialog cannot work headless, so in that case I `complain` that DISPLAY is not set and return `kBadArguments` instead of switching backends. This is better than failing later with an obscure error.

The regsvr32 tool gets the same check, without the panel case. A test there runs it with DISPLAY and the backend both unset and expects register and unregister to succeed. A similar test here should probably check two things. First, the host runs normally without a screen. Second, `--panel` without a screen is rejected with the bad-arguments status.